When a saved game cannot be read or written, the reason reaches the player as a finished English sentence ("Unable to open file: the disk is full; …") put together deep in the file code. A front end that wants to show these reasons in another language, or handle them in its own way, gets only prose it would have to pick apart, and an operating system's error text is mixed into the sentence. The reasons should reach the front ends as a message they can render, with any variable part kept separate, while the terminal and the page still show the same English.

Today the low-level file code writes its sentences itself. A small helper, because, glues "Unable to open file: " in front of a reason and a full stop after it. readFailure and writeFailure switch on errno and pass it phrases such as "the name is too long" or "the disk is read-only", falling back to std::strerror for anything unlisted. notRegular tells a folder from a pipe, device or socket. readRegularFile uses the "far too large to be a saved game" phrase twice: once when fstat gives a size above maxBytes, and again when the file grows past the limit while it is being read. writeFileDurably returns an empty string on success and such a sentence otherwise. Missing files on read are the odd case: ENOENT returns the bare "Unable to open file" with no reason.

The trouble is that the English is fixed at the bottom layer. FileText::error and the return of writeFileDurably are plain strings, so anything above them can only pass the prose along. Translating after the fact would mean matching English prefixes, which breaks as soon as a phrase is reworded, and it cannot work at all for the strerror case, where the text comes from the system.

So I am making these functions return a message value: a fixed text key plus a list of arguments. A helper, said, covers the many reasons that take no argument. For the default case I pass the strerror output as an argument to a SystemReason key instead of splicing it in, so only the system's own words stay untranslated. The reasons shared between reading and writing, such as NameTooLong, NotAFolderInPath and FolderHasThatName, become one key each, used by both switches and by notRegular, which shrinks to a single conditional. The load side is moving the same way: SavedLineReader already throws LoadError with a key and the line number as its first argument, so the open errors should match it rather than be handled separately.

Success needs care. writeFileDurably signalled success with "", and its header comment has to say that it now returns a message with a null text. Every caller that tested empty() needs a look. The ENOENT read case keeps a reason of its own, Missing, rather than borrowing a write phrase. TooLargeForASavedGame stops being the full English sentence and becomes the FarTooLarge key. Any caller or test that compared a result's error against it as a string probably has to compare the message text instead, or go through englishFileMessage.

Beyond this file, the SafeFile header's FileText::error and the writeFileDurably declaration take the new type. FileResult keeps its English error for the terminal and the page and gains the structured message beside it, and refusedFile fills both from one message so they cannot drift apart. Wherever FileText::error or the write result is turned into a FileResult probably has to go through it.

A test should check that englishFileMessage gives, for each errno that readFailure and writeFailure map, the same wording the player saw before. It should also check that an unmapped errno carries the strerror text as its one argument, and that a successful durable write yields a null text. FarTooLarge should come back both when the size is over the limit up front and when the limit is crossed while reading. A directory path, including one that ends in '/', and an existing read-only file should give FolderHasThatName and ReadOnlyFile respectively.